One entry in the table of the test GivenNamesAreMatchedAgainstTheTemplate, the "{%x{_}%Y" case, is wrapped differently from what the project's auto-formatter produces. Format checks flag it, and reformatting the file leaves unrelated noise. The entry should match the formatter's output and keep its values.

The "{%x{_}%Y" row puts three VEK_MISSING values on its first line and wraps the last two onto the next. Its template and name strings are shorter than those of the neighbouring "%x_%Y.grd" row, so the formatter probably fits one more VEK_MISSING onto the first line before wrapping. That leaves a single VEK_MISSING on the continuation line. The hand-wrapped version is the only thing wrong. The fields themselves are correct: template "{%x{_}%Y", given name "eta2024", expected name "eta_2024", year 2024, then five VEK_MISSING.

I'll change only where the line breaks, matching what the formatter emits. The values and their order stay exactly the same, so the test's behaviour doesn't change. I won't add trailing-comma tricks or clang-format off markers to force a layout, because the other rows already follow the formatter's bin-packing and should stay consistent with it. No new test is needed. The existing case keeps checking that "{_}" after a field inserts the underscore while %Y still parses as 2024.